Two test fixtures for the payment window and the payments list each build the same set of collaborators by hand: the scripted UI, the fake core with its admin mode and module launcher, the core services, and then the cash, list, receipt and menu-action subsystems wired in one particular way. The copies can drift, and a change to how these pieces are wired has to be made twice. I want both fixtures to share one definition of this setup, so they test the windows against the same wiring and new payment-window tests can reuse it.

Right now `PaymentFailuresTest` derives from `testsupport::DemoDatabaseTest` and declares its own members: `m_ui`, `m_fake`, `m_admin`, `m_launcher`, a `CoreServices m_core` built from those, and shared pointers for `m_cash`, `m_list` and `m_receipts`, plus a unique `m_actions`. At the end of `SetUp` it sets the workplace number, turns `useCash` off and selects pay types. It then creates a `CashSubsystem` with empty `CashHooks`, a `PaymentsListService(false)`, a `ReceiptSubsystem` that gets the list's raw pointer, and a `PaymentMenuActions` over all of them. `TFormPaysTest` has exactly the same member block and the same four construction lines. That is plain duplication with nothing test-specific in it.

I am moving the members and the four constructions into a shared payment-windows fixture. It probably still sits on the demo-database base, and both tests will derive from it. I am not building the subsystems inside the base `SetUp`. Each derived fixture first does its own preparation: here that is the settings on `m_fake`, and in `TFormPaysTest` it is the fixture rows inserted into `payments`. The subsystems may read that state when they are constructed, so each test calls an explicit building step at the exact point where the four lines used to be. That keeps the order unchanged.

Declaration order in the base matters. `m_core` holds references to `m_fake`, `m_admin` and `m_launcher`, so those must be declared before it. The subsystem pointers keep their current order so that `m_actions` is destroyed before the list, receipts and cash it uses. `PaymentFailuresTest` keeps its own `TearDown` and its counting helpers, and they still reach `m_fake` and `m_ui` as protected members of the base.

With the members gone, this file no longer needs the includes for the cash and receipt subsystems, menu actions, list service, module launcher, core services, fake core, admin mode, scripted UI or the demo-database base. It still needs the two form headers, the db headers, the demo schema, the second server and the new fixture header. The existing tests in both files are what pin this down: they should pass unchanged, showing that the shared wiring behaves like the two copies did.